Tracing the flow net on the standard grid is slower than it should be, and it spends the time on work that changes nothing. The grid coordinates are worked out once for the potential lines and again for the stream lines. Cells that lie wholly outside the plot window are still examined. Each level is then tested through a branchy per-cell loop. I want the same segments in the same order, produced noticeably faster. Separately, when there is no flow at all (the field is zero everywhere), a cell whose corners all sit exactly on a level should draw nothing.

At present `TraceFamilyFromTables` calls `FillTracedColumn` for every column, and that fills x, y and f through `FillColumn`. It does this for each family in turn, so the whole geometry is computed twice, and `TraceBoundariesFromTables` recomputes points again through `GridX`/`GridY`. `RowsNearWindow` only trims the run of cells at the top of a column pair that lie beyond the window. Any such cell further down is still traced. The level bounds per point are filled in lazily by `BoundRows`. Every met cell in the finite-level mode then goes through `TraceFiniteLevels`, whose branches on corners, crossings and the window test interleave with the cell and level loops.

I plan to compute the geometry once. `FillGeometry` builds x and y for all columns, a per-pair `beyond` flag for every cell, and the usable row counts. The boundaries and both families then read from that. Per family I only fill the field values, for `pointRows[i]` points. The level bounds become per pair of neighbouring points, through `ColumnLevelBounds`. It also reports whether every value is finite, which replaces the old `finite` check on the column. `CellsToTrace` takes the `beyond` mask, so a cell outside the window is skipped wherever it sits, not only at the top. The fallback path for unbounded columns skips those cells as well.

For the finite-level mode, I considered keeping the per-cell call and only shrinking the candidate set. Most of the cost is the dependent divisions and branches inside each test, though. So `SegmentBatch` collects (row, level) pairs for a column pair and tests them all, each in its own slot. It then compacts the hits in their original order and only then calls the sink. Because the compaction keeps index order, the segments come out cell by cell and level by level within a cell. That is probably the order `TraceFiniteLevels` produced, but I still need to confirm it against that function. `BatchSegment` handles the common case without branching: a bit mask of corners below the level, the crossed edges from that mask, the lowest two bits via a table, and a branch-free window test in `Passes`. Zero mode stays on `TraceCellAllLevels`.

There are edge cases. If any corner equals the level exactly, `BatchSegment` defers to `LevelSegment` rather than reason about touching corners. If the bounds let a level through that in fact misses the cell, the crossed mask has fewer than two bits and the function returns nothing. `Passes` rejects non-finite coordinates and anything with magnitude above `XmaxL`. I have to check that this agrees with `WindowTest`, inclusive bound included. The geometry side treats a NaN magnitude as "nothing is beyond", so bad tables fall back to tracing everything. Separately, `LevelSegment` will return false when all four corners equal the level. Otherwise a zero field, with level zero, can yield candidates that are not a line at all.

Other parts move with this. `IsStandardGrid` becomes `UsesGridTables` outside the anonymous namespace, presumably so other code or tests can ask which path runs. `TraceFamilyDirect` has to switch from `LevelBounds`/`CellsWithLevels` to `ColumnLevelBounds`/`CellsToTrace`, passing a single not-beyond flag. `FlowNetTracer::Trace` builds the `GridGeometry` once and passes it through. The headers and the tables file need the new types and functions.

A test should compare the full sink output, the segments and their order, from the table path against the direct path on several data sets. These should include a small window, where many cells are beyond, and a level that lands exactly on grid values. It should check that a field that is zero everywhere emits no segments. Non-finite field values should still be handled through the unbounded path. Boundary curves should stay unchanged.